When printing is started from the menu by keyboard while a number or date is still being typed, the printout ignores that unfinished entry and its recomputation. The page can then contradict itself. The typed value should count first, exactly as if the field had been left, and the focus should stay where it is.

Right now TForm1::Nyomtats1Click goes straight to confirmPrinting and runPrintCommand. The menu bar takes the focus while it is worked from the keyboard, and a focus reason of that kind counts as staying in the field. So the number edit's exit handler never runs, PBNumEdit5Exit never recomputes, and the page is built from stale figures. Moving the focus away to force a leave would be the obvious trick, but it is the wrong one: the user should stay in the field. Instead I will remember the last focused field in focusChanged. I keep it in a QPointer because the widget can be destroyed. Before printing I finish that field in place: finishEditing for a TPBNumEdit, interpretText for a TDateTimePicker. Leaving other fields only re-checks them, and the print command does that anyway. Any failure should end the command in the error box.

To support this, TPBNumEdit needs finishEditing. It also needs a direct exit handler in place of the exited signal, so that an exception thrown in the handler can reach the print command. NumEditModel must track whether the field is entered, so that a finished field is entered again when the focus returns from another window instead of keeping its caret. A test should pin three things. Finishing runs the exit handler with the rewritten text, for example 12E3 becoming 12000. The focus stays on the field. After coming back from another window, a finished field has its text selected, while an unfinished one keeps its caret.